The photo store reuses what a connection already learned about its tables. The test for an older database, one without the photo table, drops that table mid-connection. The test should behave as if such a database were opened fresh, so the upgrade path really gets exercised.

The test drops T_ReportPhoto and then asserts that photoTableExists is false, that readReportPhotos comes back empty and that countProjectPhotos returns zero. The store probably keeps prepared statements, or a note of which tables it found, per connection. If so, after the DROP the connection still acts as though the photo table exists, and the test is not modelling an older database opened fresh. That state comes from whatever the store keeps for this connection, so the fix belongs in the test setup and not in the SQL.

I'll call forgetKeptStatements(db()) right after the DROP. That clears what the connection remembers and puts it in the same state as a newly opened older database. Other tests that change the schema under a live connection probably need a look too. The test should pin down three things once that state is cleared: the table is really absent, reads without it degrade to no photos, and opening the database creates the table.